When a zip archive can't be opened or one of its members can't be read, the import error says the file "non è un file zip leggibile" and then gives libzip's reason in English, for example "Not a zip archive" or "CRC error". The rest of the message and the whole application are in Italian. The user sees a half-English sentence exactly when something has gone wrong, and may not understand what happened. The common reasons should be given in Italian: not a zip, truncated or inconsistent, bad checksum, read error, password-protected, unsupported compression, corrupt data, out of memory. Rarer ones can stay as libzip words them.

Today three places turn a libzip error into text with QString::fromUtf8(zip_error_strerror(...)). The first is ZipReader's constructor, when zip_open fails and the integer code is wrapped with zip_error_init_with_code. The second is ZipReader::Open, when zip_fopen_index returns null and the error comes from zip_get_error on the archive. The third is ZipMemberDevice::readData, when zip_fread returns a negative count and the error comes from zip_file_get_error. The first two pass the text into damaged(), which puts it inside an Italian sentence. The third sets it as the device's errorString. In every case the reason is libzip's English string.

I'll put one helper in the anonymous namespace, next to damaged(). It takes a const zip_error_t*, switches on zip_error_code_zip, and returns an Italian phrase for the codes a damaged or unusual file actually produces. Several codes share a phrase where the user can't tell them apart. READ, SEEK and EOF all mean the file is probably truncated. OPEN and NOENT mean it can't be opened. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean a password-protected archive. ZLIB and COMPRESSED_DATA mean corrupt compressed data. Other codes fall back to zip_error_strerror, so nothing gets worse than it is now. zip_error_strerror takes a non-const pointer, so the fallback needs a const_cast. I considered mapping the system errno part as well, but the zip code alone is enough for the message's purpose.

Using a single function for all three sites keeps the wording the same whichever step fails. The constructor still has to call zip_error_fini after building the reason, and it already does. A phrase for a truncated file fits both a failed open and a failed fread, which matters because a truncated member often only shows up during reading.

A test should open a non-zip file and check that the thrown EImportError contains "formato non riconosciuto". It should truncate a valid archive and check for "incoerente o troncato" or the read-error phrase. It should corrupt a member's bytes and check that reading gives "somma di controllo errata" or "dati compressi danneggiati" in errorString. A password-protected archive should produce "archivio cifrato con password".